The settings window's list pages refuse a domain entry such as "@bob.example". They count it as an invalid address, so a user cannot block or allow a whole domain from the window. A domain entry stands for every address in that domain, so the window should accept it. Malformed forms must still be rejected, and the typed text must stay in the box when that happens.

Today the test AddRejectsAnInvalidAddressAndKeepsTheText puts "@bob.example" among the invalid inputs, next to "", "bob.example", "bob@example" and "bob@example.". So the page's validation treats a leading '@' with no local part as an error. The validator needs to change so that an entry that is only '@' plus a proper domain gets through. The acceptance has to stay narrow. "@bob" has no dot in the domain, and "@@bob.example" has a doubled at-sign. Both must still fail, and I add them to the rejection list so that relaxing the rule does not open those forms too. The existing shapes still fail as before.

The other side is a new test, AddTakesADomainEntry. It types "@bob.example", clicks Add, and checks two things: the box empties, and the table stores exactly "@bob.example" as typed, not normalised. Both tests run for every list table through the parameter. The validation code sits outside this file and probably needs a look wherever addresses are checked.